When the system's paper file is what decides the paper size and it is bad (its first word is not a paper size, or it is not a small regular file), the one-line refusal treats the file's path as if it were a setting. It prints the path, an equals sign and the quoted path again, for example /etc/papersize="/etc/papersize" says "bogus", …. That reads like an environment variable that nobody set. The message should name the file simply, as the quoted path, while the messages for real settings (KORVEX_PAPER, PAPERSIZE, PAPERCONF) keep their name="value" form.

Today every refusal goes through `Refuse(name, value, what, accepted)`, which always starts the line with name, "=", and the quoted value. That fits `Checked` and the three paper settings. In `ChoosePaper`, though, the system paper file is passed as both the name and the value: `ReadPaperFile(system_file, system_file, true)` and `PaperFrom(word, system_file, system_file)`. So a bad system file comes out as path="path". The cause is that `Refuse` has one fixed idea of what the thing being refused looks like, a setting, while this one source is a plain file.

`PaperFrom` has a second, quieter fault. It picks its wording by comparing `name == value`. If they are equal, the value is the name and it says "is not a paper size". Otherwise it assumes the name came from a file and says "says …, which is not a paper size". For PAPERCONF this fails when the file's first word happens to equal the path: a file-sourced word would then get the wording meant for a setting. The comparison also stands in for something the caller already knows, namely whether it is handing over a file's first word.

My approach is to have `Refuse` take a ready-made `source` string, the leading words of the message, in place of name and value. The setting form moves into a small helper, `SettingIs(name, value)`, which builds name="value" with `Quoted`. `Checked` and the KORVEX_PAPER, PAPERSIZE and PAPERCONF branches use it, so their messages should read exactly as before. The system file's source is just `Quoted(path)`. I considered adding a special case inside `Refuse`, such as skipping the "=value" part when name equals value. I prefer not to, because it is the same guessing from string equality that already misfires in `PaperFrom`. Letting the caller say what it means is clearer.

For the same reason, `PaperFrom` gets an explicit `from_file` flag instead of the `name == value` test. The settings pass false and both file branches pass true. `ReadPaperFile` takes the source string too, so its two refusals, the file that cannot be opened and the file that is not a regular file within `kLargestPaperFile`, name the file the same way as the paper-name refusal. In the PAPERCONF branch I build the source once and share it between `ReadPaperFile` and `PaperFrom`. I should also check whether anything else in the project calls `Refuse`, `PaperFrom` or `ReadPaperFile` with the old arguments.

Some cases stay as they are. A missing system file is still read as empty, because of `missing_is_empty`, and falls back to letter, so no message appears there. An empty first word in PAPERCONF still falls through to the system file. The open-error text and the accepted hint "name a file whose first word is the paper size" stay the same. Only the subject of each sentence changes for the system file.

A test should use a system paper file whose first word is "bogus" and expect exactly the quoted path, then `says "bogus", which is not a paper size; use ` followed by `kPaperNamesAccepted`. It should also point the system file at /dev/zero and expect the message to start with `"/dev/zero" is not a regular file of at most 64 KB`, which covers the `ReadPaperFile` path. The existing test for bad setting values, which checks the one-line form for settings, should keep passing unchanged. That confirms `SettingIs` reproduces the old wording.